Batch sorting in the reload work area always takes the step-by-step work-area sort, even when no two keys in the batch are equal and the ascending order is therefore unique. Batches of distinct keys should be able to use a general-purpose sort. Ascending order must still hold, and batches with twin keys must still follow the work-area sort's step order, because that order decides which twin is kept.

Today `Batch::sort` runs the partition-with-bubbling sort directly for every range. For key types whose keys order as unsigned bytes (the header names 0, 4, 8 and 12), a batch with no equal keys has exactly one ascending arrangement, so any correct sort gives the same result. I plan to split the sort. A new path copies the slot numbers into a member buffer and runs `std::sort` over them with `key_compare_bytes`. It then checks neighbours for equality. If it finds a pair of equal keys, it gives up without touching the slots, and the existing sort runs as `sort_in_steps`. I choose this over writing a cleverer partition because step order only matters when there are twins. The cost is a wasted `std::sort` on batches that do have twins. Ranges with a single entry (`hi > lo` fails) and keys that are not byte-ordered skip the new path.

The existing test covers random keys with many twins, all equal, ascending, descending and organ pipe. With those shapes, the new path would probably only apply to the sorted and reversed runs. So I add a seventh shape: values `i*7` shuffled per size, so that no two are equal. Both tested types, 0 and 12, are byte-ordered, so this shape reaches the new path at every size above 1 while still being checked for ascending output. Because the shuffle draws from the shared `rng`, the random keys of the other shapes change as well, which is harmless. I also need `<algorithm>` in both the test and the implementation.